Two problems remain in login. When two users hold the same surname, possibly differing only in case, the lookup takes whichever row the database returns first, so the other user can never sign in. Login should refuse that surname, name both user codes, and say the system login must rename one of them. User maintenance should also stop an add or change from taking another user's surname. Second, only an unknown surname currently costs the same time as a wrong password. Every refusal should take about as long as a wrong-password check.

Right now `CheckPassword` looks up users by surname only and reads the first row. Only the "Surname not defined" branch calls `UserPasswords::matchesNobody` to spend a realistic hash. Other refusals probably return without hashing anything: a converted user with no stored password, a stored value that is not a usable hash, or an empty surname with an empty password. Those answers come back faster than a wrong password does. A surname shared by two users opens whichever account the engine returns first. The other holder is simply unreachable.

I could call `matchesNobody` in each refusal branch, but that is easy to miss in a new branch. It could also hash twice where a stored hash was already checked. Instead I move the body into a private `checkCredentials` and wrap it. The wrapper reads `PasswordCipher::verificationCount()` before the call. If the attempt is refused and the count has not moved, it pays one hash. That gives exactly one hash per refusal without touching each path, so the old per-branch call goes away. For shared surnames, a static `surnameHolders` walks the result set and collects `UserCode_U`, then moves back to the first row. The later code still reads `Password_U` from that row. With more than one holder, login refuses before trying either password. The SQL comparison probably ignores case, since "ADEYEMI" should find both "Adeyemi" and "adeyemi"; I need to confirm that. User maintenance gets a matching check on add and change: any other user code with the same surname fails with "Surname already used by user" plus that code. A user can still keep or recase his own surname.

The test should count hashes per row and expect exactly one. It should say whether that hash is the refusal's own real-cost one or a stored-hash check. Rows: unknown surname, wrong password, no stored password, unusable stored value, shared surname (including a different case and even the right password), empty surname with and without a system code, and initial password with no new one. The shared-surname message should use the state's NewLine.